The shield's caption above the picture always reads the design's two-slit text, even when the slit count is set to one or to three or more. It should name the slits the picture actually shows, both in the window and in saved pictures, so the label matches the apparatus.

Today frmSlitwise only moves the detector caption, in placeDetectorCaption, when the zoom changes, when the run state changes, or when the whole picture is redrawn. The shield caption is a fixed control from the ControlTable design. composedPicture draws it into saved images with the design's text. Now that the slit count is a setting, that text is wrong whenever the count is not two. Rather than add a second placement routine at every call site, I am widening the existing one into placeApparatusCaptions. It places the detector caption as before and also sets and places the shield's line edit.

The text comes from the same source as the detector's position: the session picture's drawn settings if anything has been drawn, otherwise the form. That way the caption follows the picture and not half-typed input. I read SlitCount through the setting's valueOf and fall back to its start-up value. ControlTable::shieldCaption keeps the translated design text for two slits and builds "one slit" or "%1 slits" for the rest. composedPicture has to pass that text to pictureText for the shield. A test should pin down the shield text for one, two and three slits, and probably check that a saved picture uses it too.